Operators cannot write anything into a journal about its events. They want to attach notes to individual events, and also free entries tied to a moment in time. Each note keeps every version that was written. A note must stay on its event through later imports, device merges and segment drops. Older journals must still open and upgrade.

Today the journal schema stops at version 3. MigrateJournal runs the steps from the file's user_version up to kJournalSchemaVersion in one transaction. It always migrates to the newest version, so a test has no way to build an older journal and check that the store still reads it. Notes need a fourth step that creates notes, note_versions and triggers that forbid changing or removing history. I name the version that brings notes separately and make the current version equal to it. That way the store can check user_version against it, and a static_assert ties the step array to it, so putting another step in front breaks loudly.

MigrateJournal gets a target-version parameter that defaults to the current version, so tests can stop at 3. A journal opened read-only at an older version has no notes table. So JournalStore records whether notes exist, and dropSegment and dropDeviceInto only touch notes when they do. When dropSegment gets a place where the segment's events also stand, it first moves the notes there, rebasing seq by the segment's first_seq. Tests should shuffle imports, rename and join devices, edit and delete notes, and still find every note on its same event.